The app-wiring tests that run against the real core only ever drive a fake tray, so nothing covers choosing Disconnect or Quit from the real tray menu while a connection is up. That path carries a risk: the disconnect publishes its first state change while the menu is still delivering the click, and the menu updates itself in response. If it frees the menu or the clicked action mid-delivery, the app can crash on the user. I want a test that clicks those items with the mouse on the real notification-area icon and confirms nothing is freed too early. It should also confirm that the core ends and the system proxy settings are restored.

Today the `AppWiringWithCore` fixture builds `TamrikAppWiring` over `test::FakeTray`, in `SetUp` and again in the quit test that rebuilds the wiring for the stuck-disconnect case. That proves the controller logic, but not how `QtTrayBackend` behaves when its `QMenu` is rebuilt or relabelled from inside the `triggered` of one of its own actions. Connecting flips the second menu entry to "Disconnect". Clicking it starts a disconnect that publishes its first state synchronously, and the controller then rewrites the menu while Qt is still unwinding the click. A freed action or menu there is a use-after-free that only a real menu can show.

I want the fixture to take its tray through a `TrayBackend*` that defaults to the fake. A small subclass can then point it at a real `QtTrayBackend`, and every existing test stays on the fake unchanged. The subclass sets the pointer in its constructor, which runs before gtest calls `SetUp`, so the wiring is built over the real backend. The stuck-disconnect rebuild has to go through the same pointer. Otherwise a subclass test would silently swap back to the fake. A separate fixture that copies the core setup is the alternative, but it would duplicate all the process, registry and notifier plumbing for one test. One thing still needs a look: `realTray` lives in the derived class, so it is destroyed before the base's `wiring`. I have to check that teardown releases the wiring first, or that the controller does not touch the backend on destruction.

For the click itself I will use the menu-click helper from the tray tests, `test::clickTrayMenuItem`, which drives the mouse the way `qt_tray_backend_test.cpp` does. It reports whether the menu was shown and whether the menu and action are still alive after delivery. The backend needs two read-only accessors for this: `menu()`, to find the item and wait for its label, and `iconGeometry()`. When `TAMRIK_TRAY_HOST` is set, meaning a desktop with a notification area, the test should wait until the icon is available and has a non-empty geometry. Without a notification area the helper still pops the menu some other way, so the test is not skipped.

The test loops over "Disconnect" then "Quit" and connects afresh each time. Before clicking, it waits for entry index 1 to read "Disconnect", so the click lands while the menu really shows the connected state. It then asserts that the menu was shown and expects both the menu and the action to survive. For Quit it also waits up to 10s for `quitsFinished` to reach 1 and checks that the window received "close".

After either click, the state checks follow. The notifier must reach `disconnected` within 10s, no core process may remain within 3s, and the registry's `ProxyServer` and `ProxyEnable` must be back to "corp-proxy:8080" and "1". That pins down the outcome as well as the absence of a crash: Quit issued mid-connection still tears down the core and restores the proxy.

A freed block may still hold valid-looking data, so the alive flags alone could miss a bug. The test environment therefore also sets `MALLOC_PERTURB_` and disables glibc's per-thread cache, so that freed memory, including memory freed inside Qt, is scribbled immediately. The sanitizer build covers the same ground with its own allocator.